The per-pixel geometric mean over a small window of rows (geometricMeanWithRows) runs as scalar code, even though it is marked as a vector kernel. Because the row count is only known at run time and the row pointers come through an array, the compiler will not vectorise the loop over x. This sits on a hot per-pixel path. It should vectorise for the row counts used in practice (1 to 5), and its results must not change.

Right now, geometricMeanWithRows loops over x. For each pixel it sums rows[k][x] over a run-time rowCount, then writes sqrt(variance × sum × share) into both variance and inputVariance. The inner trip count is unknown, so the compiler won't unroll it. The row pointers also carry no restrict, so they may alias the outputs, which blocks vectorising the outer loop. I'll move the body into a template on the row count, kRows. It copies the pointers into a local restrict-qualified array, so the inner loop fully unrolls and the x loop becomes a plain vectorisable stream. The existing function then switches on rowCount for 5, 4, 3 and 2. I mark the template always_inline so the body is compiled inside the TRACER_VECTOR_KERNEL function and probably picks up whatever target settings that macro gives. A separately compiled helper might not get them. Adding restrict to the function parameters alone would not fix the unknown trip count.

The default case treats every other count as 1. I still need to check that no caller ever passes 0 or more than 5, since such a count would now give a different result. The sum still runs over k in ascending order, so without fast-math the output should match bit for bit. A test should compare against a scalar reference for each count from 1 to 5, with widths that are not multiples of the vector width. raiseToMeasuredNoise has the same run-time row loop, and I'll restructure it the same way.